Only three alarm sounds get copied into the user's data directory at first run: Beep, Bell and Chimes. Any other .wav the build bundles with the defaults never reaches users. Every alarm sound the build ships should be installed, so adding a sound means touching only the build's resource list.

Right now RegisterShippedAssets registers the Event Images and Help folders. It then loops over a hard-coded list of three names, Beep.wav, Bell.wav and Chimes.wav, registering each one from ":/defaults/" under the same bare name. That list duplicates what resources/CMakeLists.txt ships. The two drift apart as soon as a sound is added or dropped there. A dropped sound would still be registered from a resource path that no longer exists.

I'll list the .wav files in the ":/defaults" resource directory with QDir instead, files only, sorted by name, and register each one as before. Sorting by name keeps the order stable. The new alarm command picks the first .wav by name in the data directory as its default sound, so the set of installed sounds matters there. A test should check that every .wav in the resources gets registered and that non-.wav entries such as the folders are not.